After a panel configuration change, library files are rewritten with the wrong panel settings. A library stores its panels by position only, and that position is read against the panels as they are now. So when a panel's model changes, is cleared, or a panel gains a model, a panel's dimmer and assignments can end up on its neighbour. Each library should keep its own settings for every panel whose model stayed, and its own dimmer for a panel whose model changed. A panel that lost its model should get nothing, and a new panel should get defaults. Project loads and configuration changes that would lose library settings should be refused.

Today `recallByPosition` collects `cmdInfo` from every panel. It takes as candidates those with a non-empty model and no `keyAdded` marker. The n-th panel element of a library goes to the n-th candidate. That list reflects the current configuration, but the library was written under the previous one. If panel 0 is emptied, panel 2 slides into position 0 and gets panel 0's settings. If panel 0 changes model, it is still a candidate and is handed items built for a different descriptor. The `keyAdded` exclusion handles only newly added panels.

The fix is to match elements against the panels that had a model when the libraries were written. `pnlModel` is getting a `libraryModel()` for that, probably kept up to date by its new `settle()`. I filter `children()` on it instead of the info maps, which also drops the `selectChild` lookup and its null check. What each panel does with its element moves into `pnlModel::recall`. If the panel now has no model, it takes nothing. If its model changed, it takes only the dimmer. Otherwise it takes the dimmer and its items. A panel with no library model does not appear in the written list at all, and `setInfo` resets its dimmer to defaults.

This only holds if every panel keeps a usable model. So `pnl::acceptsChange` needs to refuse a new model whose descriptor is missing, because such a panel would get no items. I add `describes()` for that, which loads the descriptor through the shared `descriptorPath`, and `modelOf()` so an unchanged model is not re-checked. `checkProject` should also reject a project whose panel entries name a panel the device doesn't have; `namesOnlyItsPanels` does this. The tests should build two libraries over two panels with distinct dimmers and songs, then change the configuration. They should cover a changed model, a removed model and a new panel, and check each library's file both directly after the change and again after a project save.